Loading or saving a dataset gives no sign when something is off. A file can hold fewer vectors than its header announces, and the load still goes through without a word. A save can write cells that the file's layout cannot carry, so they read back differently, and again nobody is told. Both should be reported. The desktop application should show the message in the status bar and the command-line tool should print it to standard error. The load or save itself should still go through.

Today mApp::load calls readDataset and then a separate readContinuous pass to get the flags from the first line. mApp::stage calls stageDataset, which returns nothing. There is nowhere for the reader or the writer to put a remark. The io layer already knows when a file holds fewer vectors than announced, and the writer knows when a cell does not fit the layout, but that knowledge goes no further.

My plan is for readDataset to return a DatasetRead that holds the continuous flags and a list of warnings, and for stageDataset and writeDataset to return their warnings as well. mApp keeps loadWarnings_ and saveWarnings_, and clears loadWarnings_ at the start of load and saveWarnings_ just before stage calls stageDataset. Callers read them afterwards through loadWarnings() and saveWarnings(). I prefer this to throwing, because throwing would abort a load or save that should still succeed. I also prefer it to pushing messages into Progress, which is about progress and not about remarks. The texts stay in Windows-1250 like the rest of the core, and each front end converts them. The command line prints each one through toUtf8 after load and after saveDocuments. The GUI tasks copy the warnings out before switching to the window thread, then call a new TaskDocument::showFileWarnings next to markSaved. pWritePair has to do this for both documents.

While editing the header I'll also rewrap the pasteText comment. Tests should pin down three things. A short file produces one load warning and still loads. A clean file produces no warnings. A cell the layout cannot carry produces a save warning while the file is still written. A second load clears the warnings left by the first.